The SMAF libraries are loaded and freed on every check and every conversion. When conversions run on several threads, one thread can unload a library that another is still using. The libraries should be loaded once and then kept. A library that is not found should be looked for again on the next call, so that a copy added later still works.

Right now `CheckLibraries` and `LoadConverter` each wrap `LoadLibraryA` in a `LibraryHandle`, and that handle frees the module when it goes out of scope. A check or a conversion on one thread can therefore drop a module while a conversion on another thread still holds a function pointer into it. I want a `platform::LoadKeptLibrary(path)` that loads a path at most once and returns the same `HMODULE` after that, with no matching free. A failed lookup must not be cached. Otherwise a user who drops the DLLs in after a first failed check would stay stuck. Callers then use the raw handle, and `wscLibrary` no longer needs to own anything.

The test in this file should pin down three things. A path that is missing gives nullptr. The same path gives a handle once a copy of wscma5.dll is put there. Removing the file afterwards still returns the identical handle, and `WscCnv` still resolves through it. On Windows the remove fails because the module is loaded, so I ignore its error code.